Every event participant today carries its own heap copy of its role text, even though persons and events are moving their texts into their database's shared text pool. Participant roles should live in that same pool, and the event should own them and give them back, so that a large database holds each repeated text only once.

Right now GEventParticipant keeps its role in a std::string that it fills in its constructor and in setRole, which cuts at a 0 byte. GEvent is about to take a GTextPool and keep its title and texts there. So the role should also become a pooled const char*. I don't want the participant to release its own role in a destructor. The participants vector copies and moves entries when it grows and when erase runs, and an owning destructor would then release the same text twice or release it too early. So I make it a plain, copyable holder with storedRole and setStoredRole, and GEvent does every store and release itself.

That touches several places in the event. addParticipant stores the role. setRoleAt stores the new role before it releases the old one, because the two may be the same pooled text. removeParticipantAt copies the entry, erases it, and then releases that copy's role. The destructor releases every role. Tests should check that replacing a role with its own current text still reads back correctly, that removing a participant from the middle keeps the other roles intact, and that an event's pool returns to its starting state once the event is destroyed.